When DateAdd is given an interval it does not know, written as a plain string literal such as "q", the mistake only shows up when the formula runs. It should be refused when the formula compiles, pointing at the literal. Intervals computed at run time should still fail at run time.

Today the interval argument of DateAdd and DateDiff is only checked by the builtin when it is called. So `DateAdd("q", TrueLines, ShiftDate)` compiles, and then fails at run time with error 5, "Invalid procedure call or argument: 'DateAdd'", at column 5, where the call starts. The interval set is tiny and fixed ("d", "ww", "m", "yyyy"). A literal outside it is always wrong, so the author should hear about it at compile time, at the literal itself (column 13). I will keep the same error number and message so nothing downstream has to learn a new error. I will put the interval set behind a single `FormulaBuiltins::isInterval`, so the compiler and the run-time check cannot drift apart.

The compile-time check should only fire on a bare string literal. It should not try to evaluate expressions. An interval built as `LCase("H") & ""` must still compile and then fail at run time, at column 5, with the same error 5 message naming DateDiff. The tests should pin both paths. The existing "unknown interval" case should now expect a compile error at line 1, column 13. A new case should cover the run-time interval in DateDiff, so the run-time check is still exercised.